Value-parameterized tests across the suite name their cases inconsistently. Some copy the same lambda that returns the case's name field, one filters characters by hand, and many have no name generator at all, so they show up as /0, /1 and so on. Every parameterized suite should get readable, valid case names from one shared place.

In this file, the two parameterized suites InitialFilesKeepAllTest and FallbackHeaderTest each pass an inline lambda that returns std::string(info.param.name). The same lambda appears in other test files. Other suites pass no generator, so their cases get index numbers. One suite strips out characters that are not alphanumeric. That last one suggests that raw names like "an unreachable display" or "--help" are not valid gtest names as they stand. I want one shared helper, CaseNames(), in a header the tests include. It turns a case into a name, by default from its name field, and can take a function such as LanguageFileFor for integer parameters. It has to clean out characters gtest rejects, and probably also handle cases that have no name field. One file defines PrintTo, which suggests the helper may fall back on it.

Here the only change is to include the header and replace both lambdas. Names like "FactoryFres" and "ModelNotEnded" are already plain, so their test names should stay the same. A test of the helper should check that it strips spaces and dashes, and that the names it produces stay unique.